The benchmark still drives the results model through its old raw interface. It uses a bare 0 for the measurement when lending graphs, and it writes the time view's model field directly, with 9 as a magic "no model". It should use the model's typed measurement and model setters, so the benchmark keeps building and exercises the same paths as real callers.

The benchmark's fixture lends each graph slot with SetGraph(0, slot, …), where 0 means the fixed axes. BM_TimeViewWithModel turns on a parabola fit by assigning m.model.ModelTemps directly. It turns the fit off again by writing 9, which is apparently the old "no model" value. The results model is moving to a named measurement enum (rmFixedAxes, rmLayer) and to setters such as SetViewModel. Display settings there are supposed to go through setters that rebuild what they touch. So a plain field write both skips that and will stop compiling once the field is gone.

I'll pass results::rmFixedAxes to SetGraph and use SetViewModel(results::rvTemps, …). I'll pass modelling::mtParabola to enable the fit and modelling::mtNone to disable it, so no magic 9 is left. The tests and the graph command make the same moves, so the benchmark stays in line with them. What the benchmark measures doesn't change: it still times BuildView on the temps graph.